The editor's GUI tests are flaky on a slow or busy machine, such as a sanitizer build or a loaded CI runner. They wait fixed lengths of time for things to happen. A window shown for a test may not be mapped or focused yet, and popup menus then close themselves at once. Two quick clicks meant as a double click can arrive too far apart to count as one. Repaints, menus and pointer moves can land after the check. The tests should wait for the state they need, up to a generous deadline, so they pass however slow the machine is.

Right now the window helper adds the content to the desktop, makes it visible, and then just calls pumpMessages(200), hoping the window is up. On a busy machine the X server may not have mapped it yet. A window that isn't mapped can't take the focus, and a popup menu shut itself straight away while no window of the process has focus. So the menu tests fail for reasons that have nothing to do with the view. I'll replace the fixed pump with waitUntil. It will look for a peer, check that the peer is focused and that the process is in the foreground, and call grabFocus each round until both are true. It will EXPECT_TRUE the result with a message, so a window that never gets focus fails loudly instead of causing confusing menu failures later. This also lets me drop the forward declaration of dispatchNextMessageOnSystemQueue at the top of the file. I'll need to check that pumpMessages and waitUntil don't depend on it.

Double clicks have a similar cause. Mouse::send stamps every event with Time::currentTimeMillis, so two clicks that a slow machine spaces out don't count as a double click. I'll add an optional stamp. When it's set, send uses it and then moves it on by a millisecond per event. Otherwise send keeps using real time. doubleClick will set the stamp to the current time, do two clicks, and reset it. That keeps the timestamps going forward, a few milliseconds apart, whatever the wall-clock gap. Ordinary clicks stay on real time, so other tests see no change.

The header needs the new member, the declaration, and an include for optional. The rotary double-click test should call doubleClick. The other tests should swap fixed pumps for waitUntil on the condition they actually check: paints rising, the send pattern showing, the modal count reaching a value, the pointer reaching its spot. The test for restoring the default pins down the double click. The menu tests pin down the focus wait.